Open failures on the connection are kept only as finished Chinese text. Callers cannot tell what went wrong except by reading that text. Errors across the project are moving to a kind plus its details. The connection's record of why the last open failed should carry that same structured error, and be clearly absent after a good open.

Today the connection keeps lastError_ as a std::u16string, and LastError() hands it back with an empty string meaning success. Elsewhere, errors now carry an ErrorKind and arguments: RowGone with the name, NameTooLong with its parts, and Error::Within to wrap a cause. TADOQuery::NoteOpenFailure takes an Error, and openFailure_ becomes std::optional<Error> that RequireActive rethrows. A string here would flatten that error back into text, and the view would have nothing structured to pass on. So I am storing std::optional<Error>, with nullopt standing for "no failure", rather than an empty message. I also need to include <optional>.

In the .cpp, the open path still needs a look. It has to assign the caught Error on failure and reset it on success, where it used to clear or assign a string. Every caller that checks LastError().empty() or concatenates it needs updating to test the optional and pass the Error along. The likely caller hands it to NoteOpenFailure. A test should check three things. LastError() is empty after a good open. After a failed open it holds the error with its kind intact. A later good open resets it.